The scrolling credits list is hard-clipped to its window, so lines sliding in at the bottom and out at the top get sliced through the middle of their letters. That looks broken, especially with the team table and the licence text passing by. Lines should instead fade in as they enter the window at the bottom and fade out as they leave at the top. No line should ever be drawn while part of it sits outside the window. Scrolling should stay smooth, with no visible jump in brightness as a line crosses the fade zone.

Right now `Draw` pushes a clip rectangle from `kClipX`, `kClipY`, `kClipWidth` and `kClipHeight` and calls `DrawList`. `DrawList` sets each line's colour with alpha equal to the dialog's `fade` and draws it wherever it falls, so the clip cuts straight through any line straddling the top or bottom edge. The team table sets its colour once before the loop, so all names share one alpha whatever their row. The cut letters come from the scissor alone: nothing in the drawing knows where the window is.

I'll add a static `EdgeOpacity(y, height)` that measures how far a line lies inside the window from each edge. It is the line's top minus the window top, and separately the window bottom minus the line's bottom. It takes the smaller of the two. At zero or below the result is 0, so a line touching or crossing an edge, or wholly outside, isn't drawn. Otherwise it ramps linearly to 1 over a fade band. The ramp starts at 0 right at the edge, so scrolling gives no jump. Each line's alpha becomes `fade * edge`, and ordinary lines skip drawing when `edge` is 0. Team names take their colour per name from their row's `rowY` and the body height, not one colour for the whole table. I'm doing it per line rather than shrinking the clip or drawing gradient masks over the panel. A mask would need art matching the panel behind it. A tighter clip still cuts letters, just at a different place.

The window's top and height have to be public so a test can reach them. I'll move them into the header as `kWindowTop` and `kWindowHeight` (213 and 226, the old clip values), next to a `kFadeBand` of 30. The clip's X and width stay local, and `SetClip` uses the shared top and height, so the clip and the fade always agree. The clip stays as a backstop. I'm also replacing the inline panel-lift arithmetic in `Draw` with `DialogLook::EnlargedPanelLift`, the same helper the options dialog will use. Before relying on it I need to check that it gives the same lift the old inline formula did.

Edge cases: a line exactly touching an edge gets 0, not a faint sliver. A line taller than the window gets a negative `inside` and vanishes, which is fine. The heading and body heights differ, so each line passes its own height. The looping second copy of the list goes through the same `DrawList` and gets the same treatment. In the team table, the row's `rowY` has to be the one passed in, not the list's `y`.

The test should pin opacity to 0 wholly above, cut by, or touching the top edge, and the same at the bottom. It should check a small positive value just inside the top, about a half at the middle of each band, and 1 in the middle of the window. It should then step a line through the window in quarter-pixel moves and check that no step changes opacity by more than the step divided by the band. That catches any jump.